After Alt alone marks the menu bar, a key typed next should go to the text box that had the focus, as if the bar had not been marked. Today that holds only for the plain case. If the user walks the bar first (Left and Right, or opening a menu with Down and shutting it with Escape), the next key can be lost. A dead-key accent such as acute followed by e is dropped or arrives uncomposed. The wish is that no key typed after Alt is lost or changed, however the bar was walked. F10 should still open the first menu, Shift+F10 and Ctrl+F10 should not, and Down, Return and Enter should still open the marked menu.

Today the filter learns which box gave the focus to the menu bar in Focus_Weg, when that box loses it with Qt::MenuBarFocusReason. It forgets that box as soon as the menu bar loses the focus for any reason. Verlaat_Menubalk looks only at key events, and Naar_Vak takes just the key. So once Down opens a menu, the popup takes the focus from the bar and the remembered box is gone. Escape then gives the focus back to a still-marked bar that no longer knows where a letter belongs, and the letter is dropped.

A dead key fails in a different way. Qt's input context composes only while the widget with the focus accepts input methods, and a menu bar does not. So the dead key reaches the bar as a key without text and the accent never composes. I see two fixes. One is to special-case dead keys by their key code and synthesise the composed text myself. That would duplicate the platform's compose tables and be wrong for other layouts. The better one is to let the marked bar stand in for the box toward the input method. I answer InputMethodQuery for it, and nudge the input method with update(Qt::ImEnabled) when the bar takes the focus, because Qt asked before the bar had it. Then an InputMethod event carrying the composed text counts as leaving the bar, and it goes to the box. That means Verlaat_Menubalk has to take a QEvent rather than a QKeyEvent, and Naar_Vak needs the widget as well.

For the lost remembered box, the fix is to keep it when the bar loses the focus with Qt::PopupFocusReason, since a menu opening or shutting is not the user leaving the bar. The box should also be recorded when Escape shuts a menu that F10 opened. F10 joins the bar's own keys. I want Shift+F10 and Ctrl+F10 to do nothing in the box, and the tests should confirm that no popup opens and the bar stays unmarked.

There is one edge case to handle. The key goes to the box only if the focus can really go back there. If the box has handed its focus to a focus proxy that cannot take it, for example a disabled line edit, the key must stay with the bar. The bar has no use for it, so it is dropped. It should not land somewhere surprising.

The tests need to cover these walks from Alt: none, Right then Left, Down then Escape, Right then Down then Escape, Down then Right then Left then Escape, and two menus opened and shut in turn. After each walk I check that no popup is open, the bar is marked and the bar has the focus. Then I type a letter, a dead acute followed by e, or Backspace, into every kind of box: a line edit, a plain-text edit, a rich-text edit, an editable combo box and a whole-window widget. Backspace is tried in the spin box too. Each time the bar must end unmarked, the focus must be back in the box, and the text must be as expected. A failed row presses Escape afterwards so it does not spoil the next row. Separate checks are that a whole word after Alt lands in the box intact, that Down, Return and Enter each open the first menu, and that the focus-proxy case keeps the key with the bar.

In another file, the application-level test repeats some of these walks in the real window, in both languages. It ends with "appl" followed by é, where before it ended with "apple".